On Windows, quellmark-cli mishandles paths a user types. File names outside the console's code page, such as Japanese drawing names, come through garbled. An argument like "/name" can be read as an option instead of a path. Windows users need names to arrive and print intact and paths to stay paths.

Today main hands argv straight to CLI11. On Windows that argv is narrow text in the active code page, so any character outside it is lost before the commands ever see the path. The same goes for output: a Japanese name printed back to the console is probably mangled unless the console is set up first. My plan is to call PrepareConsole at the very start of main, then fetch the arguments as UTF-8 strings through Utf8Arguments. I rebuild a null-terminated char* array over those strings and point argc and argv at it, so every command and CLI11 parse UTF-8 without their own code changing. The vector of strings has to outlive parsing, and it does, because it lives in main.

I also turn off allow_windows_style_options. Otherwise "/something" could be taken as an option, and on Windows that is a perfectly ordinary path. Both helpers need a home in console.h and still need writing. Tests should convert a drawing with a Japanese name and check that the name shows intact in the JSON output. They should also check that a path starting with a slash is treated as a path.